The PNG and JPEG writers each repeat the same steps before encoding: checking the pixel buffer size, copying it, and swapping red and blue. Maintainers want one shared way to prepare pixels so the two savers cannot drift apart in how they validate or convert the image.

Right now PngFileReader::saveToFile computes the byte size with MapGenerator::imageByteSize(width, height, 4). It rejects a null path or null pixels, a zero size, or a size above INT32_MAX. It then copies the buffer into a vector and calls AGGBitmap::swapRB on the copy with true. JpgFileReader::saveToFile does the same steps, except that it passes false to swapRB. These are two copies of the same validation and conversion, and a fix to one could easily miss the other.

I'll move all of that into one helper, MapGenerator::encoderPixels(pixels, width, height, flag), in a new EncoderPixels header. It returns an empty vector when the input is invalid. Each saver then only checks for a null path or an empty result before encoding. The flag has to carry the same meaning swapRB gave it, so the PNG path keeps true and JPEG keeps false. The helper still needs a null-pixels check and must keep the INT32_MAX bound, since swapRB takes an int. Tests should cover null pixels, zero or oversized dimensions, and that the output bytes for each format match what the old inline swap produced.